The greetings typewriter keeps its state in about a dozen loose globals: line index, character position, curve control points, spawn and page-end times, and release counters. The frame and picture code do the same. Resetting any of them means listing every field by hand, which makes it easy to miss one. Tests poke these names directly. Letter states and text phases are bare numbers (0, 1, 2, 500, 2000) whose meaning has to be remembered. I want the greetings state grouped so it can be reset in one step and read clearly, with named letter states and text phases. Behaviour must stay exactly as it is.

Right now the greetings code owns globals such as LineIndex, LineLength, CharPos, LastCharPos, LineX, LineY, the four curve coordinates, LineInPage, LastSpawnTime, PageEndTime, ReleasedCount and PageLetterCount. ResetTypewriter assigns each of them in turn: CharPos to 1, LastCharPos to -1, LineX to 50, LineY to 80, LineLength from TextLines[0], the curve points through NewCurvePoints, and everything else to zero. It also reads shared globals like Now, Speed, TextPhase, HandAlpha, HandFadeRate and LowPerformance, which belong to the frame and picture code. Letter states are compared as 0, 1 and 2, and the typewriter writes TextPhase as 2000 and 500.

The frame code is moving its globals into a single Frame object, with a default-constructed reset and named text phases and logo states. The picture code is moving into Pictures the same way. So this file has to follow: Now, Speed, TextPhase, HandAlpha and HandFadeRate become Frame members, and LowPerformance becomes a Pictures member. It makes sense to do the same for the typewriter's own state. That means a single Greetings object whose type carries the defaults. ResetTypewriter then becomes a value-initialised assignment plus the one field that depends on the data, LineLength, taken from TextLines[0]. The curve points still come from NewCurvePoints, because they are random.

I could instead keep the free globals and only rename the shared ones. But then the reset would still list each field, and tests would still reach bare names. The struct with member defaults makes the zero/1/-1/50/80 starting values live in one place. The defaults must match exactly what ResetTypewriter sets today, or the first page will start at the wrong spot. StepPageRelease's new-page branch resets only some fields: LineInPage, CharPos, LastCharPos, LineX, LineY and PageLetterCount. It does not touch LineIndex or ReleasedCount, so it must stay a field-by-field reset and not a full reassignment. Otherwise the greeting text would restart from line zero each page.

The magic numbers get names: LetterPlaced, LetterFlying and LetterFalling for 0, 1 and 2, and TextTyping and TextPageComplete for the phases the typewriter writes. The gate in RunFrameSteps still compares TextPhase against the ranges 0..500 and 2000. So the enum values must keep those numbers. DrawGlyph also receives float(l->State) and treats 0.0f as "placed" to choose the bobbing scale. That only works if LetterPlaced stays 0. I'll keep the underlying values identical rather than reorder them.

The arithmetic stays untouched: the 200 ms spawn gap, the 7-line page, 65 px line spacing, 20 px per character, the 12000 ms release delay and one release per frame. Signed differences like int32_t(Frame.Now - g.LastSpawnTime) keep their wraparound behaviour. A local reference to Greetings is fine in StepTypewriter for the condition. Elsewhere I'll use the global directly.

The greetings tests must switch to Frame.Speed, Frame.Now, Pictures.LowPerformance and Greetings.* fields. Their helper called Frame now clashes with the global object, so it needs a new name such as Step. The tests should still pin down several things. A single-space line advances LineIndex and LineInPage without spawning, leaving LineY at 145. Spaces still advance TargetX by 20. The last line wraps to index zero. Spawning waits for more than 200 ms. A letter flies for exactly 112 frames and lands at its target. Release starts twelve seconds after the page ends.